When a CSV import warns that records had quotes out of place, it names only the line each record starts on. A guessed record can swallow many lines, such as an unclosed quote running from line 6 to line 1006. The warning should name the whole span, for example "lines 4, 6-1006", so users can find and fix the damaged stretch.

Today OwnCsvRecords exposes only firstLine(), and the header comment says it is the line on which the last record read starts. The caller that builds the misquoted note passes only that start line into RecordLines. So when a record is read by guessing and runs on past many line breaks, the note shows just where it starts. In the header I add lastLine() next to firstLine(), backed by a lastLine_ member, and I reword the comment so it covers both ends of the record. Both next() and nextOfWholeText() then have to set lastLine_ after each record.

For a guessed record, I can take the last line as firstLine_ plus the inner CsvRecords' lastLine() minus one. That probably needs the inner reader's line count to ignore a line break at the very end of the text. Otherwise a record that closes at the end of the file would report one line too many. RecordLines should format a span as "first-last" and say "lines" for a single record that spans several lines. The existing test should expect "6-1006".